The player hands each decoded frame to the paint path in whatever pixel format the decoder produced. Some outputs can only render RGB. Callers that start playback should be able to request RGB frames, so those consumers get frames they can draw without converting them themselves.

Right now `Player::Start` records the output, the audio flag and the serial, then starts the thread. `Show` updates the anchor, `painted_` and `pictureTime_`, then passes the frame pointer straight to `decoder_->EmitPaint`. Nothing converts the pixel format at that point. So a consumer that needs RGB has nowhere to ask for it. I plan to add a `rgb` argument to `Start`, keep it in a `rgb_` member, and in `Show` run the frame through a `converter_` member just before it is emitted.

Converting in `Show` means only frames that actually get painted pay the cost, and dropped frames do not. If conversion fails and returns null, I return without emitting. The timing state has already been updated by then, so the clock stays consistent and only that one picture is lost. I still need to declare `rgb_` and `converter_` in the header and update every caller of `Start` to pass the new argument. A test should check two things: with `rgb` set, emitted frames are in an RGB format, and with it unset, frames pass through unchanged.